The sparse form of a plain variable equality x = y is built by hand in `equality_of`. Elsewhere the general split posts dense x − y = 0 constraints that get converted again. Both should share one equality builder. Its result must match what reading x − y = 0 into sparse form gives, including when x is y.

Right now `equality_of` dereferences both terms. When both are variables, it builds a Sparse directly: coefficients +1 on x and −1 on y, ordered by variable id, no entries when x equals y, a zero constant and Rel::Eq. `mk_general_split` does the same job differently. It builds dense `Store::Constraint`s from `Lin::sub(Lin::var(..), Lin::var(..))` and passes them to `post_all`, which probably converts each one to sparse again. I'll move the hand-built logic into the store as `Store::equal(Var, Var)`, declared beside `as_sparse` and `as_constraint`. Then `equality_of` just calls it, and the split collects `Store::Sparse` and moves the vector into `post_all`. That saves the detour through Lin for the common variable-to-variable case.

The risk is that the direct form drifts from the read form. A test should compare `equal(x,y)` with `as_sparse(compare(x, Eq, y))` field by field: coef, constant and rel. It should cover both orders, x == y, and variable 0. It should also check that `as_sparse` followed by `as_constraint` gives back the original constraint.